The brush and nib lists can't open an editor. Their Create and Edit commands always answer false and change nothing, because the editors are stubs. The editor windows belong to the tool-window code, which this lists library may not include. The lists need a way to reach those editors when they are present, and should still answer false when they aren't.

Right now CreatePenMethodByEditor, EditPenMethodByEditor, CreatePenNibByEditor and EditPenNibByEditor all return false and ignore their arguments. The lists' CreateItem and EditItemValue route through them, so they can never succeed. The real editors live in gui/toolwindow, and the lists library must not depend on it, so these functions can't call the editors directly. I'll invert the dependency. A small abstract interface with the same four operations goes in the header. A file-local pointer holds the installed implementation, set through a setter that returns the previous one so callers can restore it, plus a getter. Each free function stays, checks for null and forwards, so the lists' call sites don't change. A link-time hook or callbacks set per list would either tangle the build or spread state across every view. The destructor is protected and non-virtual, so nobody deletes through the interface; installation isn't ownership.

The tests should cover both states. With nothing installed, every call answers false and the collection count stays the same. With a recording or counting implementation installed, CreateItem(nib) passes through the same view and nib, and EditItemValue reaches the Edit call. The answer must be propagated as-is, including false. The setter must hand back the previous editors, and each test must uninstall its editors, since the state is global and main-thread only.